The test meant to prove that a tool's restart waits for another tool's page-record store is unreliable. It slows the simulated flash, then spins until it happens to catch the store as a pending write. On a fast or busy machine the store can finish before the spin ever sees it. The test also covers only the store, not the erase of a record. It never checks that the restart really waits out its bound, or that both record copies end up written afterwards. It should decide the outcome by order, not by timing, and cover both operations.

Today the test raises `fpga_flash_busy_polls` to 20 so `save_page_record` takes a while. It runs the store on a thread and busy-loops on `pending_writes::any()` until that turns true or the thread sets `stored`. It then expects that it saw the pending write, and that none remain after the join. Whether `seen` becomes true depends on the scheduler winning a race against 20 busy polls. Nothing asks the restart side, `pending_writes::finish`, to wait or give up. The erase path through `erase_record` is not exercised at all.

I want the store held mid-flight under my control instead of slowed. Holding `Utils::_spi_mutex` from the test thread does that: the store registers as a pending write and then blocks waiting for the bus. I am relying on the store announcing itself before it takes the bus. If it doesn't, the bounded poll gives up and the test fails openly rather than hanging. That poll sleeps 1 ms between checks, at most 10000 times. With the store parked, `finish()` must return false, and the fixture's `clock_` must have moved at least `pending_writes::kBoundMs` converted to microseconds. That pins the "waits its whole bound" half. Then I release the bus, join the thread, and `finish()` must return true at once. The busy-poll board setting is no longer needed, and neither is `<atomic>`. I need `<chrono>` for the sleep and `core/utils.h` for the mutex.

I run the same body twice, once storing and once erasing `kPageRecord`, under `SCOPED_TRACE` so a failure names its pass. After each pass both copies, at 0x6C7000 and 0x6C8000, must read 0xAA in their first byte after a store and 0xFF after an erase. 0xAA is probably the record's leading marker, since the page written is all 0x11. This checks that the wait did not cut the write short. The erase pass follows the store, so its 0xFF also proves it cleared what the store just wrote.

The same idea applies to the FairMutex ordering test elsewhere, which also measured parts counted while waiting. Probably it wants the same kind of rewrite, waiting until each waiter is queued and then asserting the exact order.